The standard XML reader decodes UTF-8 one character at a time wherever the text is not plain ASCII. Only ASCII runs go sixteen bytes per vector step. Documents with dense non-ASCII text or CR LF line ends are therefore slow, even on machines whose vector level already decodes UTF-8 a window at a time elsewhere in the library. The reader should use that wider decoding for XML text whenever the vector level provides it. It must keep exactly the same results: the same strict XML character rules, CR LF and lone CR handling, error reporting, and narrow-text tracking. It should also not get slower on text where wide decoding rarely helps.

Today XmlUtf8Steps::Step walks from m_pIn toward a stop bounded by `bytes` and m_pEnd. It widens ASCII a block at a time through the ascii_runs helpers and applies the strict rules of utf8_codec.h to every other character. For a given byte it also rewrites CR LF to LF and turns a lone CR into LF, and while the output stays one unit per input byte it keeps m_pNarrow pointing at the source bytes. None of this uses the window decoder, so text full of multi-byte characters falls to the per-character path.

The kernel table is getting a decodeXml entry, reached through HasXmlUtf8Windows and DecodeXmlUtf8Windows. Under AVX2 it takes whole windows and stops at anything XML refuses. It also stops, on purpose, when a window holds only a few non-ASCII characters or CR LF pairs, because the ASCII runs do better there. In every case it returns bytes used and units written. I cache HasXmlUtf8Windows() in a new m_Windows member at construction rather than asking per call. On scalar builds the entry is null, so `windows` starts at m_pEnd and the loop behaves as before.

Inside the loop, when p reaches the `windows` mark, I call the kernel. If used differs from units, a byte was dropped or characters spanned several bytes, so the narrow view is no longer valid and I clear m_pNarrow->m_pBytes. The output cannot still be one unit per byte when a CR was dropped or a character spanned several bytes: each of these gives fewer units than bytes. I believe the existing per-character code has the same case and clears on multi-byte or dropped CR directly, so this probably needs a check against how the narrow view is used. Where the kernel stops, the existing loop must handle at least the refusing byte. Calling the kernel again right away would just stall at the same spot.

So I add a back-off held in a new m_Retry member. It starts at 0, is kept across Step calls, and is declared next to m_Windows in the header. If the kernel consumed at least kRetryFirst (256) bytes, the next retry comes after 256 bytes. Otherwise the distance doubles, clamped to the range 256 to 64 KiB. The alternative, trying the windows before every character, would cost a full window scan per stop on sparse text.

Tests should cover several things. Output and faults must be identical with windows on and off. A CR LF pair that straddles a window edge needs a case, as does a refused character (U+FFFE, a control byte, F4 90) placed mid-window and caught at the right offset. Narrow text must be cleared exactly when units and bytes diverge. Step boundaries must cut inside a window without reading past `stop`. A long sparse document must come out correct through the retry path.